The electric piano's pickup stage divides by the latched coil distance on every sample. That happens in the scalar per-sample path, in the steady-state block loop and in the SIMD lane loop, for both pickup models. The distance only changes when it is latched at a note start, so this division costs time in the hottest inner loops for no reason. I want the per-sample pickup work made cheaper while the sound stays essentially the same. That includes the clamping of near-zero distances, which keeps a distance of 0 loud but finite.

Right now `Pickup` stores `distance` and `latchedDistance`. When `runPickup` latches a new note, it clamps `p.distance` away from zero using `kMinimumPickupDistance` and keeps the sign. It then writes the result into `latchedDistance`. After that, every sample computes `a` by dividing a numerator by `latchedDistance`. In model 0 the numerator is the integrator plus the symmetry. In model 1 it is the symmetry plus the input. The same division shows up in four more places: the model 0 and model 1 branches of `runSteadyPickup`, and the two branches of `PickupLanes::step`, which works on whole `F` vectors.

Division is much slower than multiplication, and its throughput is worse too, especially for vector floats. The divisor is fixed from one latch to the next, so I can take the reciprocal once when the note is latched and multiply from then on. That removes one division per sample per voice. The model shapers still divide by their rational denominators, and that is fine because those denominators depend on `a`.

The plan is to replace `latchedDistance` with `latchedInverseDistance` and set it to `1.0f / distance` right after the clamp. Because the clamp runs first, the reciprocal is bounded in magnitude by 1 / `kMinimumPickupDistance`, with the sign kept. A distance of zero therefore still gives a large but finite gain, never inf or NaN. I'll update the comment next to `kMinimumPickupDistance` to say the pickup multiplies by an inverse it works out at latch time. I also looked at keeping the old field and building the reciprocal inside each loop, hoisted out of the loop. That would still put a divide in `runPickup`'s per-sample path and in every `loadLane` call. Storing the inverse in the struct means there is exactly one division per latch. Nothing else appears to use `latchedDistance`. The unlatched `distance` and `distanceSquared` stay as they are, because they feed the latch and whatever else reads them.

Several other places have to move with this. `runSteadyPickup` should load `inverseDistance` into a local instead of `distance`. `PickupLanes` should swap its `distance` lane for `inverseDistance` and fill it in `loadLane`. `setUpElectricPiano` initialises the latched value to 1.0f, and the reciprocal of 1 is 1, so that initial value does not change. The scalar, block and SIMD paths all have to read the same stored reciprocal. If any one of them kept dividing, the paths would disagree at the last bit, and switching between them could show up as a mismatch. I should search the project for any other reader of `latchedDistance`, such as a state dump or debug view, before I rename the field.

The results will not be bit-identical. Multiplying by a rounded reciprocal differs from a true division by up to about an ulp, and the nonlinear shaper and the leaky integrator in model 0 carry that difference forward. The audio is perceptually the same, but any exact output hashes will change. The regression test keys golden hashes to block sizes (1, 7, 64, 512 and 4096 over 60000 frames), so those values need to be regenerated. The 512 and 4096 cases should still agree with each other afterwards. That tells me the block paths stay consistent with each other after the change.

The test should pin down the new hashes across all those block sizes, so the scalar path and the vectorised path are both covered. It would also be worth checking that a pickup distance of exactly zero, and one at a tiny negative value, still produce finite output with the expected sign. That confirms the clamp still runs before the reciprocal is taken.